The audio output keeps the sound server's latency and its reconnection driver by writing process-wide settings: an environment variable for the server's client library and an SDL hint naming the first driver. SDL's own threads, the device thread and the one that watches for devices, read those settings while they are written, which is a data race. The output should write no hint and no environment variable. It should still give its stream the same 70 ms server buffer, while a player-set PULSE_LATENCY_MSEC still wins. It should still reopen through the first driver unless SDL_AUDIODRIVER is set.

Today the header says the server's client library is told through PULSE_LATENCY_MSEC, unless the player set it, to hold 70 ms. The source includes cstdlib, which points to a setenv. The output_driver_kept flag records whether SDL "was told to keep to the driver of the first open", probably through an SDL hint. OpenDevice starts audio with SDL_InitSubSystem and leaves the driver choice to whatever SDL reads. Both writes land while SDL's threads may be reading the environment or the hints. The environment variable also reaches ALSA's pulse plug-in, so it changes streams it was never meant for.

For the driver, I keep the first driver's name in a small fixed buffer and pass it straight to SDL_AudioInit. When the SDL_AUDIODRIVER hint is non-empty, I pass nothing and let SDL take the player's list as it is. I read that hint rather than write it, which is fine. For the latency, a separate server-buffer helper asks the server for the buffer on the program's own stream. A PULSE_LATENCY_MSEC the player set still wins. Through ALSA, callbacks stay 2048 frames and the stream is left as the driver makes it. Writing the variable before SDL starts is not a fix, because the watcher reopens the device later while SDL threads are running.

The sanitizer setup probably needs entries for libpulse: leak suppressions for its lasting request records, and thread-checker suppressions for its uninstrumented atomics. The end-to-end test should check that the server sees exactly two playback streams, one from the first open and one after the restart, each with a target within 0.5 ms of the server buffer constant.